When the user picks the Control Web output menu command, the netlist call it triggers only logs that it was reached and answers OK. No PAR, DMF, CW or CP files are written. The driver should show the Control Web options dialog listing the netlist's items, then write the ticked items to the chosen files. The dialog's file names should persist between uses.

Right now the Driver owns a fixed array of four default file names (c:\novy.par, .dmf, .cw, .cp) behind cw_files(). MenuService::NetList, on kMenuCwOutput, writes "LM ENTRY: NetList to CW_OUT", sets record.error to kErrOk and returns true without doing anything. The real export needs the netlist nodes, the project's instance list, the communication settings, the driver directory and the platform for dialogs and message boxes. So I am giving the Driver a dialogs::CwOutput member to replace the bare array. It is built from the platform, files, log, context_.driver_dir and a lambda calling ReadKomunSettings(context_), the same pattern netlist_ uses. It is declared after netlist_ and before run_, which puts it ahead of menu_ in construction order, so the reference handed to menu_ is valid. The menu also needs project_.instances() to pass along.

The accessor becomes cw_output(), exposing file_names(), so a test can check that the CW name changes on OK and stays "c:\novy.cw" on Cancel. The test should also check the list entries, the written channel lines starting at 100, that no file appears on Cancel, and the log lines.